Error messages wrap file names and text in quotes, but the quoted part is copied as it is. A name with a line break splits the message across lines, and a name with a stray Latin-1 byte makes the message invalid UTF-8. Control characters, C1 codes and U+2028/U+2029 can also break a line in Qt or a terminal. Quoted parts should stay on one line, stay valid UTF-8 and keep ordinary characters readable. The encoder should also refuse text that ends right after a control code that takes a value ({1} to {5}), because the game would read the terminator as that value and keep reading.

Right now `Quoted` just puts double quotes around the text. Whatever the name holds ends up in the message: a newline, a tab, a carriage return, or a byte that is not UTF-8, such as "caf\xE9". The script tooling promises a one-line message on stderr, and a name like "no\ndir" breaks that. I want the quoting step to escape as it copies. A newline becomes "\n". Other C0 controls, DEL and any byte that does not start a well-formed UTF-8 sequence become "\x" with two hex digits. C1 characters and U+2028/U+2029 become "\u" with four digits, since Qt and terminals may break a line at them. Valid UTF-8 like "é" passes through unchanged, and so do a backslash and a double quote. The goal is a readable one-line message, not text that can be parsed back, so I won't escape those two. Decoding a UTF-8 sequence is already done inside `Utf8ToLatin1`, so I'll move that into a shared helper and use it in both places.

On the encoding side, codes {1} to {5} take the next byte as their value. If one of them is the last thing in the text, the terminator 255 becomes the value and the game reads on into whatever follows. `CheckMarkup` should report this at the position of the placeholder; for "out.{1}" that is position 4. The message should name "{1}" and say that the game would take the end of the string for its value. `StringtoQM` shares that check, so a save will refuse the same text.

I also want a test that a value code takes the next byte whatever it is. "{1}{5}{4}(return)" should encode to 1, 5, 4, 13, 255, which means the checker must not read the second code as a new control code. The tests should cover each kind of escape, including a mix of C1 and U+2028 in one name, plus the refusal message and its position.